When a table is closed, the packaging line is labelled by this screen's own fixed wording: "Empaque para llevar" on the receipt, and either that or "Empaque (costo interno)" in the recorded sale, depending on whether it is charged. Neither follows the packaging settings, so the name can differ from what the order screen shows for the same packaging. The tip presets also do their own percentage arithmetic and rounding rather than the app's shared rule. Receipts, sales history and tip amounts should match what the rest of the app shows for the same packaging and amounts.

Today `CierreMesaState` has a private `empaqueNombre(bool cobrar)` in its anonymous namespace. `recibo` always calls it with true, so the receipt reads "Empaque para llevar". `cobrar` passes `x.empCobrar`, so the sale says "Empaque (costo interno)" when packaging is not charged. The order side has its own idea of the name, driven by the packaging config. That means a sale's packaging line may not match what the waiter saw on the comanda. I want a single source for that label, so both the receipt and `v.items` will use `ComandaState::empaqueNombre(cfg)` and the local helper goes away. One thing changes here: the recorded sale no longer marks internal-cost packaging in its name. The sale's `cost` still comes from `costo(...)`, so the internal cost is probably still accounted for, but I should confirm that nothing reads the old "(costo interno)" text.

`montos` compares `cfg.modo` against the literal "costo". I'll ask the config through its own `costo()` check, so the mode strings live in one place. Behaviour should stay the same: charge when `empCobrar`, cost when in cost mode, nothing for an odd stored value.

`propinaPreset` computes `round2(cuentaTotal(m) * pct / 100.0)` by hand. The pricing screen is dropping its own half-up rounding so that stored amounts equal the shown ones, and tips should follow one shared percentage rule instead of repeating the multiply-and-round here. I'll call `porcentaje(cuentaTotal(m), pct)`. That helper probably rounds the same way as the rest of the app, but I need to check what it does on values that sit just below a half cent.

Tests should check three things. The receipt and sale packaging names equal the comanda's name for both charged and cost modes. A tip preset's text equals the shown percentage of the account, including a total where the exact product lands near a half cent. Cost mode still fills `empCosto`.